If the program ends without the user choosing to quit, all unsaved work in the open experiment is lost. That includes a crash and also a SIGTERM or SIGINT, for example from a logout or a Ctrl+C in the terminal. The wanted behaviour is that unsaved work is kept and offered back at the next start. Only a deliberate exit ("退出" or closing the window) should discard it. People lose work today in cases they never chose.

Today main() installs RequestQuit for SIGTERM and SIGINT so that a signal does not kill the process mid-paint. A QTimer polls quitRequested every 100 ms and then calls QCoreApplication::quit(). That shutdown is clean, but it is also final: nothing of the unsaved experiment survives. The window is getting a CrashRecovery helper. It is created when Options::recoveryFolder is non-empty, offers leftovers in FormShow, and reopens them through OpenExperiment with remember=false so they do not enter the recent list. main() therefore has to supply a folder. I use QStandardPaths::AppLocalDataLocation, so the files live per user and per app.

The poll is the one spot that knows a quit came from a signal rather than from the user. So the timer callback calls window.Recovery()->KeepForNextStart() before quitting. That call probably has to mark the recovery file as something to keep, since an ordinary shutdown would otherwise clear it. It only works if the timer is set up after the window exists, because it captures the window by reference. I move the whole timer below the window and board setup. Recovery() can be null when the folder is empty, for example if writableLocation returns nothing, so I check for that. A test should pin down three things. A signal-driven quit with unsaved changes leaves a recovery file that is offered at the next start. Closing the window or choosing "退出" leaves nothing. An empty recoveryFolder disables recovery.